Opening a serial port today does not stop another process from opening the same port at the same time. Two programs can then talk over the same wire and garble each other's traffic. When an open fails, the error carries only the system's text and leaves out which port failed. The port should belong to one process until the device closes it. A busy port, or a path that is not a terminal, should be refused. The failure message should name the port together with the reason, in a form such as "/dev/ttyS0: Permission denied".

Right now AsioSerialDevice opens the port through Boost and throws SerialOpenException holding only lastError.message(). Nothing stops a second process from opening the same device. The destructor and initDevice each repeat the same is_open/close block. I want a claim on the native handle right after a successful open, and a release just before every close. Those primitives will live in a shared PortAccess header, because the command-line tool also needs them: it should report failures in the same "port: reason" form through portFailure. I'm folding both close paths into one private closePort(), so the release can never be skipped. The destructor and a re-init then behave the same way.

There are edge cases. If claimPort refuses, the port is already open, so I have to close it before throwing. I close it directly and don't go through closePort, since nothing was claimed and there is nothing to release. In initDevice, lastError.clear() now runs on every call, not only when a port was already open. That is harmless because open() overwrites it. Tests should check three things: a second device on a port that is already held throws SerialOpenException, the extra text starts with the port path, and once the first device is destroyed the port can be opened again. The header comments for the exception and the constructor need rewording to match.